The error-expectation checks across the drawing and worksheet-function test suites are hard to read. Every check puts the expression under test first and the expected error number, source and description after it, so long calls wrap awkwardly and the expected error ends up scattered over continuation lines. The source "Microsoft Excel" and a few shared description strings are spelled out again and again. I want these checks to state the expected error up front, compactly, followed by the call that should fail. Each test must still assert the same error number, source and description as before.

Today each failing call is checked with EXPECT_ORV_ERROR(expression, number, source, description). In this series test file the expression usually comes first and is long, such as b.chart.SeriesCollection().Add(b.sheet.Range("A1:A2"), xlColumns, false, true), so the error number 1004, the literal "Microsoft Excel" and a message like "Unable to set the MarkerSize property of the Series class" spill onto a second line. A reader has to look past the call to learn what failure is expected. The string "Microsoft Excel" is repeated in most checks, and the shared descriptions kObjectNotSet and kAppDefined are spelled differently from how I would like the tests to read.

I will move to a macro that takes the expectation first: EXPECT_FAILS(number, source, description, expression). Putting the expression last lets short cases fit on one line, for example EXPECT_FAILS(9, "ORVMain", kSubscript, s.Points(4)). Long cases break cleanly after the description. With the expression last, the macro can also probably take it as a variadic tail, so a call containing unparenthesised commas would not split into extra arguments. That would not work with the expression in first position. I considered keeping the old macro and only adding a constant for the source, but that leaves the awkward wrapping, which is the main complaint. Apart from the macro name and the source and description constants, only the argument order changes. The numbers and descriptions each test expects stay as they are.

For the source I will use a short constant, kXl, in place of "Microsoft Excel". "ORVMain" stays as a literal, since it appears less often and reads clearly. kObjectNotSet becomes kNotSet. The checks on a deleted series, s1.Name() and s1.Delete(), and on a deleted trendline's Type(), move from kAppDefined to kNoDescription. That rename suggests the constant names the case where Excel raises 1004 without a specific message. The exact string it holds still needs a look, because these tests must keep matching what the runtime reports. Local helpers such as the failed and add variables and Unable("Sum") pass through unchanged as the description argument.

The macro has to cope with expressions of different kinds. Some return a value, such as s1.Name(), b.chart.Axes(...) and s.Points(1).DataLabel(). Others are void setters, such as s.LetValues(...) and b.chart.LetChartType(12345). So it must evaluate the expression as a statement and discard any result, the way the old macro presumably did. It must still report a failure when no error is raised at all, and name which of number, source or description did not match. Temporaries like Range() and WorksheetFunction(nullptr) should behave as before.

The change is not limited to this file. The axis, trendline and worksheet-function tests use the same pattern and need the same rewrite. The old macro should go only after every use across the project is converted, which I still need to check. The new macro and the constants kXl, kNotSet and kNoDescription belong in the shared test helper header next to kSubscript. The arithmetic checks, such as the palette and marker colour assertions, are left alone.

The real test of this work is that every converted check still passes with identical expectations. I also want a small self-test of the macro itself. It should fail when the expression succeeds, when only the number differs, when only the source differs, and when only the description differs. It should work with both void and value-returning expressions, so that the reordering cannot quietly weaken any assertion.